When an export is saved over a file the user picked and that file is read-only, the UI only hears that the save failed, with nothing to say why. Users need to be told the file is read-only and was left as it was, so they can pick another place.

Today the bridge's makeSaved builds a "saved" message with exactly ok, filename and path. A failed write is just ok = false, so the UI can't tell a read-only target from a missing folder or any other failure. The writer on the save side is starting to return an outcome that tells a read-only file apart, and that distinction has to reach the page. I'll add an optional reason argument that defaults to empty and is appended as a last property only when it is non-empty. That way every existing caller and every ordinary message keeps its three properties unchanged.

The reason text should be a named constant next to the error texts in the bridge namespace, "read-only", so the C++ and the UI agree on one spelling. I'd rather do that than send free text. The save code maps a readOnly outcome to that constant and passes empty otherwise. Tests should accept either three or four property names, and check that the reason appears only when the write was refused as read-only.